The editor's popup menus give their items a mix of bare literal ids (1, 2, 3) and loose constants such as kUndoItem, kCompareItem and kExploreItem. Within one menu it is hard to tell which number means which command. It is also easy to collide ids or mismatch them with the code that handles the chosen item. I want each menu's item ids named and grouped by menu, so the menu builders, the dispatch code and the tests all refer to the same readable names.

Right now sendMenu, fileMenu and editMenu add items with literal ids. Copy and paste are 1 and 2, load and save are 1 and 2, and About is 3. Only a few items have named constants: kSaveAsSysExItem, kUndoItem, kRedoItem, kCompareItem and kExploreItem. shortcutOf switches on the undo/redo/compare constants, and addHistoryItems and addExploreItem use them as well. Whatever handles menuChosen probably still matches on the raw numbers. The ids only need to be unique within one menu. I'll give each menu its own scoped set of names: SendItem, FileItem and EditItem. The edit menu's history and explore items then sit beside copy and paste under EditItem. A single flat list of constants would hide which menu an id belongs to, so it is the wrong fit.

The values must not change. The voice submenu uses ids from 101 upward, and the history items must stay clear of them. These should be plain enums, not enum classes, so they still convert to int. That matters for addItem, for the switch in shortcutOf, and for the tests that put them in an int initializer list. A std::make_pair comparison against an int pair will need an explicit cast. The menu dispatch code in MainComp probably needs the same renaming, and that still needs a look. The tests should pin down the undo, redo and compare ids and their text, enabled state and shortcut descriptions. They should also check that explore is the last edit item and that choosing compare and explore through menuChosen still works.